When a memo or text object is being edited in place and the vector view gets keyboard focus again, the keys go to the view rather than to the open editor. Typing, Enter, shifted selection and Esc should reach the editor, so in-place editing works with the real keyboard.

Today TVivezUzVect::WMSetFocus only calls Update(). When focus comes back to the view, for example after the window is activated or when the editor is opened on a real X session, the view keeps the focus. The TIETextControl memo editor or the TIEEdit text editor that sits over the object never receives the keystrokes. I will hand focus on from WMSetFocus while IsEditMode() is true. The target is FMemoEdit for iekMEMO or FTextEdit for iekTEXT, and only when that widget exists and isVisible(). A hidden or destroyed editor must not take focus, and for other kinds nothing changes. Update() still runs in every case. The file needs the ietextc.h include so it knows the memo control type.

Focus moves on only from the view, so I don't expect a loop. Still, it is worth checking that the editors don't pass focus back to the view. A test on X should open a memo with SetObjTextEditMode and wait until MemoEditor() has focus. It should then type with xdotool: text, Return, a shift-selection made bold with Ctrl+B, then Esc. Finally it should check that the text reads "hi\nyo" and that the per-character bold styles are correct.